ASCII-only lowercasing is reimplemented by hand in many files, including a private string helper in the word-opening code. Each copy can drift in casing rules or char signedness. Case-insensitive matching across the project should use one shared lowercasing behaviour, so it stays consistent and lives in one place.

In this file, openWord folds both the search word and each subtitle slot with a local lowerAscii in an anonymous namespace. That helper only maps 'A' through 'Z' to lowercase by adding 32 and leaves every other byte alone. This matters because the text is in a double-byte codepage, and the match-start logic relies on the byte values staying the same outside the ASCII letters. The same idea is copied in several other files, some as char helpers and some as string helpers, with slightly different signed and unsigned handling. I am replacing them all with calls into one shared codepage ASCII header.

Here I drop the local helper and call cp::lowerAscii on std::string. For openWord to behave the same, the shared version has to change only the bytes 'A' to 'Z', including when char is signed, so no high byte from a double-byte character ever moves. A test should check that a mixed-case word still matches a slot, and that bytes at or above 0x80 come through untouched.